Loading a song blocks until the whole song has been walked for its timeline and rows, which can take a tenth of a second or more for a song a few minutes long. A port that loads on a thread of its own cannot show anything until then. Loading should be splittable: first the quick part, where every failure happens, then the slow walk, so a first picture can appear in between.

Today `Song::load` does everything in one call. It reads the file once, makes three module copies, checks the subsong, then walks the song with copies 1 and 2 through `walk_song`. After that it fills `timeline_` and `rows_`, sets `rows_.file_digest`, and only at the end moves copy 0 into `module_`. The walk's two copies are locals, so they die when load returns. The walk can't fail a load, since exceptions just leave an empty `SongWalk`. That makes a clean cut possible: every failure sits before the walk. I'll split `load` into an opening step that returns bool and a walking step that returns nothing, and keep `load` as the two called in sequence so existing callers don't change.

The walk's two copies and the file digest now have to outlive the opening step, so they become members. A null walker means "already walked", and that check also makes a second walk a no-op. `unload` must release the two copies and reset the digest, so a reload or unload mid-way leaves nothing stale. Tests should pin down a few things. Opening alone reports the same errors as `load`, including `subsong_missing`. Before walking, `walked()` is false and the timeline is empty. After walking, results match what `load` gives, digest included. `unload` between the two steps leaves the song empty.